Several parts of the code each carry their own small helpers for the same two jobs. One is reading the first letter of a setting without caring about case, for yes/no values and for "A…" paper forms. The other is building a string printf-style. The copies differ: some go through fixed buffers, some through differently named wrappers, and they treat empty input in different ways. I want the layout code to use one shared behaviour for both jobs, so that settings are read the same way everywhere and messages are built the same way.

Right now the layout code has a private `UpperFirst` that returns `'\0'` for an empty string and otherwise the upper-cased first character. `Values::Yes` treats a value as yes unless it begins with N or n, and `Values::First` returns the upper-cased initial. `ComputeSolutionSheet` and `ComputeCompetitionSheet` test the sheet and canvas forms against `'A'` the same way. Other code repeats the idea in its own way. The solution composer has a `StartsWithLetter`, the competition composer checks `mode[0] == 'D' || mode[0] == 'd'` by hand, and the config item code uses `Upper(CharAt(...))` with its own `IsYes`. Formatting is just as scattered. This file calls `FormatText` in `FormatScale` and `FormatMessage` for the size errors in `CheckSizes`. The config code fills a `kMessageBufferSize` array with `vsnprintf`, and `HasSymbol` fills a 64-byte `pattern` with `snprintf`.

The real issue is duplication, not one wrong answer. Each copy is a place where empty strings or case could drift apart. The fixed-buffer formatters also probably cut off long output without warning, and the `CheckSizes` messages are fairly long. So I want one header that returns the first letter of a string, with a case mode, plus an `IsYes` on top of it, and one `Format`/`FormatV` that returns a `std::string` of whatever length is needed. `UpperFirst` then goes away here. `Yes` calls `IsYes`, `First` and the three `'A'` checks call `FirstLetter(..., LetterCase::Either)`, and every `FormatText`/`FormatMessage` call becomes `Format`.

I also looked at the cheaper option of just moving `UpperFirst` into a shared header. It is simpler, but it upper-cases any character and says nothing about letters. A `LetterCase` argument makes it explicit whether lower case is accepted, and the callers here all want `Either`. I am keeping `UpperAt` and `At` local. They index past position 0, are only used in this file for the "A4L"-style forms, and moving them would widen the change for no gain.

The edge case that matters most is empty input. Today an empty value makes `UpperFirst` return `'\0'`, which is not `'N'`, so `Yes` returns true. The shared `IsYes` must keep "empty means yes", or defaults in unset configs flip. `FirstLetter` on an empty value must still return a value that matches no letter, so the `'A'` branches are skipped and the default 210×297 sheet stands. Case must still be ignored: "a4l" and "A4L" should behave alike, as should "no" and "No".

Other files need the same switch-over. The competition composer's purple-mode check and its `snprintf` into a `char[3]` task text move to a string that keeps the two-character limit. The solution composer's `StartsWithLetter` checks and `FormatText` calls change too. In the config items, `IsYes`, the YesNo branch of `SetText`, `CanvasForm`, `SheetForm`, `FormatQualified` (via `FormatV`) and `HasSymbol` change, and `HasSymbol` keeps its `minor <= 99` guard on the `%03d` pattern. I should check whether `FormatText` and `FormatMessage` have other callers before removing them.

Tests should cover the following. `FirstLetter` on empty, upper, lower and non-letter first characters. `IsYes` should be true for empty, "yes" and odd text, and false for "n" and "No". `Format` must return output longer than any old buffer intact. `FormatScale` must still give "1 : 050" for 50 and "1 : 15 000" for 15000. The sheet logic must still give 297×210 for "a4l". `HasSymbol` should still match " 5 ", " 5.3 " and " 5.003 ", with the last form skipped once minor is over 99.